The Flickr test suites and the grid benchmark each build the same "rv_flickr_service" map (fake endpoint URLs plus test key and secret) and the same signed-in "flickr_auth_key" login by hand. The copies are long and can drift apart. Each fixture should instead state only which endpoints it needs and that it is signed in.

Right now tst_FlickrDownPeer::initTestCase writes out a QVariantMap for "rv_flickr_service". It builds rest, photos and images URLs from m_flickr.url(...) and adds "testkey" and "testsecret". It then writes a second map with token "72157-access", the nsid and "photofan" for "flickr_auth_key". Every other Flickr fixture repeats this pattern, most of them with a different set of endpoints. The shared parts are the path for each endpoint name, the key and secret, and the login. Those belong on the fake server. I will have the fake build the service setting from a list of endpoint names, and give it a static helper that returns the granted login.

The helper has to produce exactly the same map as before: the same path per name, with "/services/rest/", "/photos/" and "/static/" for this file, and the same key and secret. Otherwise the signed requests the fake checks will stop matching. The login map also carries nsid, so the helper's nsid must match the nsid each fixture gives the keychain. Every test that uses these helpers should still pass unchanged. That includes the OAuth endpoints used by the down and settings tests.